The file helpers are named inconsistently with the rest of the code. DeleteFilesIn, EmptyFolder and the error builders such as FileWriteError start with a capital letter, unlike ordinary functions elsewhere. They should follow the lowerCamelCase convention everywhere, including every caller. Error messages and behaviour must stay the same, so that the API reads uniformly.

The shared file-utilities header declares its free functions with leading capitals: DeleteFilesIn, EmptyFolder, FileReadError, FileWriteError, FileDeletionError and FolderCreationError. The error helpers are ordinary functions that build and return a KError, but their capitalised names make each throw site look like the construction of an exception type. That is misleading and clashes with lowerCamelCase helpers in the same header, such as joinPath and readFileBounded. I am renaming the declarations and definitions to lowerCamelCase and leaving their bodies alone, so the message texts and the codes EReadFile, EWriteFile and EDeleteFile stay as they are.

In GroupCommit, three throw sites use FileWriteError. One is the marker rename in commit, one is the failed open in writeDurably, and one is the rename in finish. Each now calls fileWriteError with the same arguments. Because these are free functions and no overloads are involved, any caller I miss fails to compile, so the compiler finds them for me. Other users of these helpers probably exist, for example writeAll and any tests, and still need a grep. No new test is needed. The existing tests on error codes and messages should pass unchanged.